When a C++ project with flat namespaces is imported, there is a diagram per source folder, and the Overview places those folders in no meaningful order. A folder that uses another should sit above it in the Overview, so that the layers of the code read from top to bottom.

Today, when addGeneratedDiagrams lays out the Overview, it turns relations between groups into block edges. An edge ranks the blocks only when ends.ranking is set, which is probably only for generalizations. For folder groups in a C++ import, plain usage between folders therefore leaves their blocks free, and a using folder can end up beside or below the folder it uses. I will add a rankGroupsByUse parameter that defaults to false, so other callers are not affected. When it is set, every cross-group relation ranks its blocks. Keying the seen set on the effective ranking keeps duplicate edges out. The C++ Builder passes bool(grouping), so the option applies only when flat namespaces make folder diagrams.

The header comment and the makeDiagrams comment both need to describe this. The existing filter test covers the folder case: when the first diagram is "a/", the test should look up a/ and b/ in the last diagram, which is the Overview, and require that b/'s lower-left y is at least a/'s upper-right y. That pins down that the user sits above the used folder.